The program's Settings and Help menus can't work today because the platform UI has no way to ask the user anything. The delay-time command needs a prompt for a number of seconds. The save-folder command needs a folder picker. The About item needs its box. These dialogs should go through the platform layer so the menu logic stays testable without Windows.

The platform Ui interface in namespace norvale::platform currently covers menus, messages, timers and EndProgram. It has nothing for user input. The menu commands for delay time, save folder and About need three more things: a modal input box, the shell's folder chooser, and a modeless about box. I'm adding them as pure virtuals on Ui, not as separate interfaces, because the Win32 MainWindow already owns the message loop and is the natural owner of those dialogs. The fake UI also implements Ui, so tests get the dialogs with no extra wiring.

Each result has to be stated precisely. InputBox returns nullopt on Cancel and the typed text on OK, which can be empty. BrowseForFolder returns the initial folder on cancel and an empty string when the chosen item has no file-system path. With those rules the caller can just assign the result. The about box's texts come from the program in an AboutBoxTexts struct, so the window only lays them out. MainWindow and FakeUi both need overrides. FakeUi should queue answers and record each request. It should also answer Cancel once the queue is empty, so a retry loop can't spin forever. Tests should check the recorded prompts and defaults, and that cancel behaves as specified.